The wave banks can only come into being inside the whole-setup commands, after the main window and controls exist, yet the main window's keys need to recall those banks. The banks should exist first, owned by whoever builds the window, and be attached later.

Today WaveBanks takes the window, the lblF1..lblF4 labels and SetupControls in its constructor, and its menu items are wired in a separate attach. FilesRig therefore gets it from whole.banks(), so WholeSetupCommands probably creates and owns it. Something that must exist before the window cannot be built that way. I will make WaveBanks default-constructible and non-copyable, with one attach taking the window, labels, setup and menu. Its references become pointers, and store does nothing before attach. WholeSetupCommands then borrows a WaveBanks instead of owning one.

The constructor's parameter list grows, so I am grouping midi, dialogs and files into one ports struct. In both FilesRig and SlotsRig, banks becomes an owned member declared before whole, so it is constructed first. The WholeSetupCommands constructor and the production wiring still need a look. Tests should check that store and recall before attach touch nothing, and that after attach the behaviour is unchanged.